Today an AUParameter holds a pointer to its whole AUParameterTree and calls back through the tree's accessors to reach the implementor callbacks. Parameters should depend only on the callback set they actually use, not on the tree class, while behaving exactly as before.

Right now each AUParameter keeps an atomic tree_ pointer, set with release ordering in createTree. value(), setValue and stringFromValue load that pointer with acquire ordering and call implementorValueProvider, implementorValueObserver or implementorStringFromValueCallback on it. This is why AUParameter's source includes the tree header. The tree destructor uses compare_exchange to clear tree_ on each parameter that still points at it, because a node keeps its bound parameters and they can outlive the tree. A parameter only needs the three std::function callbacks, so I'll group them into a hooks struct that the tree owns as hooks_. The parameter then stores an atomic pointer to that struct. The setters and getters keep their names and now forward to the struct's fields.

The lifetime rules stay the same. createTree publishes &tree->hooks_. The destructor clears the pointer only if it still equals this tree's own hooks, so a parameter that a later tree has claimed is left alone. AUParameter's header gets a forward declaration of the struct, and the tree header includes the new hooks header. Tests should check three things. Each of the three callbacks still fires through a parameter. A parameter that outlives its tree falls back to its stored value_ and to floatText. Re-parenting a parameter into a second tree survives the first tree's destruction.